The form's tests do not check text alignment. A regression that left-aligned the entry boxes or the headings, or centred the plain labels, would pass unnoticed. The entry boxes and the three headings should be centred, and the other labels left-aligned. The tests also do not check where the highlight colour is made readable. Highlighted text sits on the window face, so it must reach a readable contrast against that face. A window face that is light while the boxes are dark is where this matters. Both points should be pinned by tests.

Today each entry in kElementFacts records an element's name, its two rectangles, font family, point size, bold, italic and ink. The per-element loop compares the font's bold and italic flags against those facts. For labels only, it then reads the WindowText colour from the palette and checks the ink. Nothing looks at horizontal alignment. An element could drift from centred to left, or the reverse, and every test would still pass.

I will add one more fact per element, a boolean saying whether the text is centred, with left as the only alternative. The entry boxes TxtVelandra, TxtAltezza and TxtPeso are centred. So are the wide heading strips Label5, LBLIntestazione and LBLIntestazione2. Every other label is left-aligned. Keeping this in the same table as the rest of the facts means one row still describes one element fully. The clang-format-off block keeps the columns readable.

For the check, I start from AlignLeft. When the widget is a QLineEdit or a QLabel, I take its own alignment() instead. Push buttons have no alignment of this kind, so I skip them and give them false in the table. The check has to come before the existing `if (label == nullptr) continue;`, because that line would otherwise skip the boxes. I compare only the AlignHCenter bit, since vertical flags are often set alongside and should not fail the test. One limit of testing a single bit is that a right-aligned element reads as "not centred". That is acceptable only because the table says every non-centred element is left-aligned.

The second gap is the highlight colour. Highlighted labels are drawn on the window face, not on a box. So the darkening that makes the highlight readable has to be judged against QPalette::Window. Judging it against QPalette::Base would be wrong, and the ordinary light theme would not reveal the difference. The test therefore needs a palette where the two answers differ: a face of 245 245 245, a base of 20 20 20, and a highlight of 48 150 250. Against the light face that highlight reads at 2.80:1. Darkened in tenths towards black, it reaches 4.83:1 at 35 110 183. Against the near-black base it already reads well, so a rule that consulted the base would return the colour unchanged. Asserting that ColourFor(Colour::Highlight, palette) returns exactly 35 110 183 separates the right rule from the wrong one in a single comparison. It also pins the step size, because a different stepping would land on a different colour. I still need to look at ColourFor to confirm which palette role it reads today. If it reads Base, it has to change alongside the test.

Alongside this, other suites gain coverage of the same kind. One checks that the font fitting reaches 9.5 from 9.75 by quarter points rather than skipping past it with a half-point step. Another checks that a decimal separator outside ASCII, Pashto's U+066B, comes back as both bytes. Those are separate from this file, but they come from the same effort to pin behaviour that was previously assumed.

In this file, the tests must pin three things. Boxes and headings are centred. Ordinary labels are left-aligned. Buttons are exempt from the alignment check. Separately, the highlight is darkened against the window face, landing on the exact colour computed above.